When an AVI file has no usable index, the splitter filter itself walks the file to find its chunks, mixing file-format parsing with demux-thread command handling. The file class should own that walk, with the filter supplying only progress reporting and abort.

Today `DemuxInit` falls into a recursive `CAviSplitterFilter::ReIndex` whenever an output-connected stream has no chunks. That function reads raw 8- and 12-byte headers with `memcpy`, recurses into RIFF/LIST of type AVI, AVIX, movi or rec up to `kMaxScanDepth`, checks `m_fAbort` in its loop, and per its comment polls demux commands. Format knowledge is tangled with filter state. I'll move the walk into `CAviFile` using `ReadDword` and the file's `kMaxListDepth`. The filter passes a callback that updates `m_nOpenProgress`, replies to requests and returns false on `CMD_EXIT`. `ReIndex` becomes a parameterless filter method that owns commit and duration.

I'll keep these behaviours: odd-size padding in the skip, a stream-number bound against both `chunks` and `m_strms`, zero-size chunks not marked key, and an abort setting `m_fAbort` so nothing is committed. Tests should cover an index-less file gaining chunks and sizes, an abort leaving the lists untouched, and rejection of nesting past the depth limit.